When a POST's connection drops after the service has read the request but before an answer comes back, the HTTP client silently sends the same request again. A withdrawal, a binding or a password change can then reach the service twice for one tap. Each POST should go out at most once per call. A lost answer should surface as a transport failure whose outcome is unknown, so screens can reload. The activity count should stay accurate across threads and chained requests. The POST log line should name the address once, plus the body.

Today `start` hands a POST to `m_manager->post` with the body as a QByteArray. Qt's HTTP layer then holds a rewindable copy. When a kept-alive connection closes before the answer arrives, Qt rewinds that body and sends the request again on a fresh connection, then reports the second answer as if nothing happened. For a GET that is harmless. For a POST that changes state at the service, it means one tap can act twice, and our caller never learns it.

I want Qt to be unable to resend, not merely discouraged from it. The lever the code already offers is the body device. I'll post a small sequential, unbuffered QIODevice, `SendOnceBody`, whose `reset` returns false. When Qt tries to rewind it for a resend, it fails with `ContentReSendError` instead. For Qt to stream from the device rather than copy it, I set `DoNotBufferUploadDataAttribute` and, because an unbuffered body needs its length known up front, the Content-Length header. `readData` returns -1 at the end of a sequential stream. `bytesAvailable` adds what is left of the body to the base class's count. The device is created without a parent and parented to the reply once it exists. Sending `Connection: close` on every POST would also avoid reuse, but it probably costs every request a new connection and still doesn't make a resend impossible. GETs keep going through `sendCustomRequest` unchanged.

In `finished`, a `ContentReSendError` becomes a Transport failure with its own message saying the request was not sent again. Callers also need to know whether a failed write might have landed. `ServiceError` gets `mayHaveReachedService`, defaulting to true. It is false only for codes where no connection was made: connection refused, host not found, the proxy equivalents, and the protocol-unknown or invalid-operation codes. Everything else is treated as unknown.

The activity count has two problems. It is a plain int touched from `start` and the finished lambda, and requests may be asked from any thread via `sendBound`. It also drops to zero before the callback runs, so a callback that chains the next request makes the indicator flicker. I'll make it a QAtomicInt counted from the asking call to the callback. `requestAsked` runs in `send` and in `sendBound` before dispatching to the global queue; that is why `send` splits into `send` plus `buildAndStart`, so the bound path doesn't count twice. The signal from `requestAsked` goes through `dispatchMain` so listeners hear it on the main thread. `requestAnswered` runs in `fail` and in the main-thread step after decoding, just before the callbacks. I still need to check that every path out of `finished` passes through one of these, or the count will leak.

Separately, the POST log line is built as absolute plus path plus query. Since `absolute` is probably already the full address, the path appears twice and the body is labelled as a query string. It becomes "request URL:<absolute> body:<masked>".

Tests should pin down several things. A refused connection reports `mayHaveReachedService` false. For a POST on a reused connection that the stub resets once, the stub records the POST once, the caller gets a Transport failure with the flag true, and asking again sends exactly one more. The log line names the echo path once, with `body:` for POST and `?query` for GET. The malformed-reply rows for a connection reset should assert that the service received at most one POST.